The main window's captions only come from the string table if the caller passes an optional loader, so an untranslated window appears when it is left out. Ping timeout and status-log visibility are also passed as separate callbacks. The window should read these settings itself and always load its captions.

Today frmMain's services struct carries optional callbacks. LoadResStrings runs in Form_Load only when it is set, so a caller that omits it gets a window without string-table captions. PingTimeout falls back to 1000 when missing, and ShowStatusLog counts as false. ShiftKeyDown is required in position but treated as false when empty. Settings that belong to the application are being wired piecemeal per callback, and one missing lambda quietly changes behaviour.

I'll replace PingTimeout and ShowStatusLog with an AppSettings reference and read its fields directly. Form_Load will always call Module1::LoadResStrings. ShiftKeyDown becomes an optional override that falls back to Module1::ShiftKeyDown. Tests still inject the shift state through it without touching the keyboard. The reference member means every caller must supply settings and keep them alive as long as the window, and the designated initialisers must follow the new member order. The fixture sets PingTimeout to 750. Tests should pin the menu texts and the tool-button tooltips loaded from the string table.